Several of the game's window tests each carry their own copy of the same two things. One is the screen coordinates of the buttons they all click: the title's Story button, the world map's ok, the journal's Next/Close and the one button of the panels. The other is the code that opens a key in the program's store before a run. The copies already describe the same buttons with different comments, and a layout change in the game's screen files would have to be fixed in every test. Each test file should instead take these from one shared place.

This file defines its own Point struct and constants: kStory at 400,252, kMapOk at 400,550, kJournalNext at 570,504 and kPanelButton at 400,372. Its withKey opens a key in the program's store in six steps. It creates out/home, points RegistryStore's ROOT_USER database at home/store-user.sqlite and opens the key with ASSERT_TRUE. It then runs the action, closes everything and clears the path. At least three other window tests repeat this, and the copies have started to drift. One uses home.path() instead of out.file("home"). The Glimmerock one is a template with a hard-coded "Glimmerock\\Game" path, and it also keeps its own outputOf popen helper. The button comments list different panels in different files, though the numbers agree.

I am moving the shared buttons into tests/support/GameButtons.h and the store setup into tests/support/ProgramStore.h, as testsupport::withStoreKey(dir, path, action). That function takes the store's directory, not the test's TempDir, so each caller passes whatever it used before. Here that is out.file("home"). The Glimmerock test also picks up testsupport::firstLineOf in place of its local outputOf. It includes ChildProcess.h, so that is probably where firstLineOf lives, but I still need to check. Each test keeps its local names through using-declarations, so clicks like click(kStory) stay as they are. Buttons only one test uses stay local. Here those are the new-game question's buttons, the map sites, kReturnToMain and kResume, and kContinue, kNewGame and kBack still need Point, which now comes from testsupport.

One edge case is ASSERT_TRUE inside a helper. In gtest it only returns from the helper, not from the test, so a failed open now skips the action and the cleanup inside withStoreKey, not only in the test. The shared version has to close the store and reset the database path on every path, or a failed assertion leaves ROOT_USER pointing at a test's directory. It should also create the directory as the copies do. Turning the Glimmerock template into a std::function parameter needs <functional> in that file. Its lambdas already take an engine::PersistKey*, so they should still convert.

I shouldn't change any coordinate values while moving them; the shared header has to hold exactly the numbers the tests use today. After the move, each file's KeyRef alias and filesystem include may be unused in withKey. I'll leave them if other code in the file still uses them, and check.

The tests themselves are the check. They should run as before: the same clicks land on the same buttons, and a key written through withStoreKey is seen by the game at its next start. If a key can't be opened, the test should fail, and the store path should be cleared before the next test.